After a drawing is read, the pass that finds and breaks cycles of block references walks every block and looks up every block that a reference names. In most drawings, most blocks hold only plain entities and cannot close a cycle, so this work is wasted on large files. The pass should skip blocks that the reader already knows hold no possible reference. Cycles must still be caught and reported as they are today.

Today `break_reference_cycles` puts model and paper space first in the roots, then the other blocks, and walks each root whose state is not yet set. For every reference it finds, it reads the named block, casts it, and updates the state for that stub. The reader already keeps per-stub `marks`. It will now also set `kReadHoldsReference` on any block it gave an entity that may be a block reference, and the reader is the only thing that fills blocks before these passes run. So a block whose mark lies within `marks` but lacks that bit holds no reference and can close no cycle. I skip such a block both as a root and as the target named by a reference, and I check the stub before `object_of`, so no lookup happens. A stub whose `seq` is at or beyond `marks.size()` gets no verdict from the marks, so it is still walked. That matters for blocks added after the read.

The comment on the declaration needs updating to say that `blocks` may now leave such blocks out. The hostile-drawing fixtures should pin down the cases: a self-referencing block, a mutual pair, and one where an entity names its own block as owner. The last one tests that the reader sets the bit wherever an entity really lands.